The viewer writes numbers into SVG, HTML and CSV through snprintf. That follows the process locale, so a caller in the same process that sets a decimal-comma locale gets "1,5" instead of "1.5". It also fills fixed-size buffers. Every number the viewer writes should come out exactly as printf does in the C locale, whatever locale is set.

Today fixed_text uses snprintf "%.*f" into a 64-byte buffer, and value_text uses "%.4e". The label, summary and page code do the same with "%.3g", "%.6g" and "%.*e". All of these read the global locale, so the decimal point depends on whatever the host process set. The fixed-width buffers are another weak spot: "%.*f" of a very large double writes hundreds of digits. Switching to std::to_chars with an explicit chars_format and precision removes the locale dependence. As far as I know it gives the same digits and exponent form as printf's f, e and g in the C locale. I'll put this in one helper, printed, declared in the text header, and route every caller through it. Its buffer has to hold a fixed rendering of the largest doubles: 309 integer digits plus the decimals. I'll size it at 400. That is enough only if the requested decimals stay moderate, so I should check what precisions callers actually pass.

Other files have to follow. The page code reads the exponent after 'e', and three_figures parses the rounded text back. three_figures should use from_chars rather than strtod, because strtod is also locale-sensitive. The negative-zero trimming in fixed_text stays as it is. A test should set a comma locale and check that fixed, scientific and general outputs, including a negative value that rounds to zero, still use a dot. The exponent should still have at least two digits, as in "1.2345e+09".